Two small gaps in vxtool. First, `vxtool --version` should print the tool's name and its three-part version on one line and exit with status 0, like `--help` does. Scripts and packagers need a reliable way to ask which build is installed. Second, the font commands only accept a file path. A user should be able to pass the bare name of a font that ships with the toolkit, such as "Shipped 16x32.font", and get the installed font. A file of that name in the current directory, an explicit path, or an unknown name must still be read exactly as given.

Today the test for help only covers `--help` and `star --help`, both with status 0, and the font tests always hand `font info` an explicit file path. I want `--version` checked alongside them: status 0, and output matching the tool name, a space, a major.minor.patch version and a newline, nothing more. On the Qt side, `runQtApplication` builds the QApplication right away, and that needs a display. I plan to answer `--help` and `--version` before that, through `qt::answerinformationoption`, with the command name from `qt::commandname` and a description that joins the program name and the notice when there is a notice. That way the information options work without a display.

For fonts I need a small, testable resolver, `vxtool::fontpath(operand, searchdirs)`, declared in its own header so the test can call it directly instead of driving the whole command. I am not adding a separate flag or a name-only syntax, because existing invocations pass paths and must keep working. The rule is narrow. Only a bare name (no directory part) that is not an existing file in the current directory gets looked up in the font directories. Anything else comes back unchanged, and the normal open then reports any error. Passing the search directories in lets the test use a temporary folder rather than whatever fonts are installed.

The test should pin down each branch. A bare name found only in the font directory resolves to that directory's file, and the name contains a space, so the space case is covered. A bare name that exists both locally and in the fonts directory prefers the local one. A "./" path stays literal even when the fonts directory has that file. An unknown name is returned as given. The resolver depends on the current directory, so the test switches into a temporary folder and switches back afterwards. The restore at the end only runs if the test gets that far.